The mode editor tests carry more scaffolding than they need. A whole-store helper in the harness is used only by the per-count lookup, and the pending-close cancellation case builds a fresh harness just to repeat the close flow that the preceding test already runs. I want these tests tightened to match the leaner style of the other test files, without losing any behaviour they check.

In `EditorHarness`, `stored()` decodes the store file and falls back to an empty vector, and `storedFor(int)` is probably its only caller. I can decode inside `storedFor` and drop the separate helper. The lookup stays the same: an unreadable or undecodable file still yields no modes, so `storedFor` returns `std::nullopt` for any count.

`ClosingByOtherMeansCancelsThePendingClose` builds a new harness with one stored mode, calls `confirmAndClose`, then `windowWillClose`, advances the loop one tick and expects no close. I am folding it into the end of `ConfirmAndCloseThenClosingStripsAndTheFooterResets`, after the footer reset, and reusing that harness. The catch is that `closes` accumulates. The earlier confirm-then-close flow has probably already counted one close, so the assertion becomes `closes == 1`. That still pins the point: a second confirm followed by an external close must not add another close when the timer fires. I should check that the earlier part really leaves the count at exactly one, so the value reflects cancellation rather than an off-by-one.